When I ask a question from a terminal, duvuzo-ask shows nothing until the daemon has the whole answer, then prints it all at once. For long answers that means staring at an empty screen for a long time with no sign that anything is happening. Chat answers should appear as they arrive when output goes to a terminal, while piped or raw output keeps today's complete-reply behaviour. There should also be an option, such as `--stream`, to choose streaming explicitly. Errors, dropped connections and an unreachable daemon must still give clear messages and the same exit statuses.

Right now `run` builds one request with `build_request` and hands it to `exchange_request`. That function sends a single frame over the socket and waits for a single reply frame, which `print` then renders. The framed protocol carries one complete reply, so this path cannot show text early. The daemon's HTTP door can answer POST /v1/chat/completions with a text/event-stream. So for a chat printed as text I send an HTTP request there and feed the body to an `answer_stream` as pieces arrive, printing whatever text each piece adds. The other option would be a new streaming frame type, but that means changing the daemon protocol, and the HTTP door already exists. `streams_answer(o, isatty(STDOUT_FILENO) == 1)` makes the choice. The prompt-length check stays ahead of it.

`run_stream` needs its own guards. The key goes into a Bearer header, so a key with a control byte is a usage error. The JSON body from `stream_request_body` is checked against `max_request_len` and reports its size when it is too big. The `on_body` handler records the status. It treats the reply as streamed only for a 200 with an event-stream content type. Anything else is collected into `error_body` and later turned into a message by `http_error_message`, with `exit_error_reply`. While streaming, the handler returns false once the answer is done or has failed, which stops the read loop. `show` flushes each piece so it appears right away.

The endings are where it gets fiddly. On a clean finish I add a newline only if the text doesn't already end a line. After an error event I add one only if some text was printed, so the error message starts on its own line without an empty line before it. If the stream simply stops before its end, the daemon closed mid-answer, and that is `exit_no_reply`. `exchange_http` reports reply once a complete head has come, whatever happens to the body, so that case has to be caught from `answer.done()` and not from the transport status. Unreachable and no_reply from the transport map to the same exits as the framed path.

The "not reachable" message with its start hint is now needed in two places. I move it into an `unreachable` helper that both paths call, so the wording can't drift apart. Probably `--help`, the manual page and the README also need to describe the new option and the terminal default.

Tests should cover these points. `streams_answer` must pick correctly for automatic, always and never, with and without a terminal, and must never stream non-chat modes or raw output. `answer_stream` must give the right text, done and failed state across arbitrary byte splits. `parse_response_head` must handle partial, oversized and malformed heads. `http_error_message` must extract the OpenAI error message. It would also help to check that a truncated stream exits with `exit_no_reply` and a failed one with `exit_error_reply`.